When the calculator runs in batch mode, a result row can carry a warning that spans several lines. The CSV output quotes that warning as one field. The batch test still counts output lines, so it breaks even though the row count is correct. It should count CSV rows instead, so multi-line warnings don't make it fail.

The test HerramientaLigera.BatchFromAFileOrTheStandardInput runs the tool with --batch on a table and --jobs 1. It then expects exactly 301 newline characters in stdout. That assumption holds only while every record fits on one line. Batch output now has quoted fields that can contain line breaks, such as a warning of several lines. Each of those adds extra newlines inside a single row, so the raw count overstates the number of rows.

I could use the batch line reader that the other batch tests now use. For a test that only needs a count, a small quote-aware scan is enough. I walk the output, count a newline only when I am outside quotes, and toggle the quote state on each '"'. A doubled quote toggles twice and stays balanced, so escaped quotes inside a field are handled. I expect 301 rows. The remaining checks stay as they are: --jobs 2 must match --jobs 1 byte for byte, and reading from standard input must match too.